A large compiled stylesheet gets copied several times between the Dart Sass compiler's output and the preview. Each copy of a big CSS result costs memory and time on every save. The CSS from a successful compile should be carried into the compiler output without extra copies, so large projects refresh the preview with less overhead.

Right now `decodeDartSassMessages` takes the outbound messages by const reference. When it finds the `CompileSuccess`, it builds the `CSSOutput` from `compilerText(success->css)`, and that copies the whole CSS string even though the caller in `SassParser::startDartSass` never touches `outcome.messages` again. I'll take the vector by value, so the caller can move `outcome.messages` in. Then I'll iterate it mutably and move `success->css` into `compilerText`. I'll keep the first loop, which gathers the log-event warnings, read-only. It has to finish before the success is consumed. The declaration in the header changes to match, default argument included.

A moved-from message can't be read afterwards. That's fine, because the function returns right away with the source map and `pathsOfURLs(success->loadedUrls)`, and neither of those touches `css`. I should check that `compilerText` accepts an rvalue and actually moves it rather than copying. Tests should pin down that the CSS, warnings, source map and files read all still come out as before.